The FILES test that records every row in one commit opens its own Firebird connection, transaction and query just to read the table back ordered by ID. The fixture already has a helper that reads FILES back, but that helper always orders by HASH, so this test cannot use it. The result is a copy of the connection setup and of the column reads, plus an odd counter check. The test should read the stored rows through the fixture's shared path in insertion order. It should still check the count and every column. This keeps the tests short and in step with one another.

The fixture's Rows() opens a TFbDatabase with dbName and FbTestEnv::ConnectParams(). It starts a transaction and runs "select MODULO, HASH, PARAMETRO, COMENTARIO from FILES order by HASH", collecting each result into a Row. FilesRecordAllWritesEveryRowInOrderInOneCommit needs those same four columns, but in ID order, because it checks that rows land in the order they were given. So it repeats the whole connection setup and walks the query inline. It guards the index with ASSERT_LT and checks EXPECT_EQ(i, rows.size()) after the loop. The only real difference from the helper is the ORDER BY column.

I'll give Rows a parameter naming the order column, defaulting to "HASH" so current callers behave exactly as now. The parameter is joined into the SQL text. It is only ever a literal column name picked by the test code, so joining is fine here. I considered a separate RowsById helper, but that would duplicate the helper. A bool flag would read worse at call sites than Rows("ID").

The test then becomes Rows("ID") followed by ASSERT_EQ on the sizes. That single check covers both the old in-loop ASSERT_LT and the trailing EXPECT_EQ. On a mismatch it stops before any indexing, so it can't read past either vector. Inside the loop, each stored row is compared to what was sent. MODULO must be "GUIA" and HASH must be MD5StringHex of the key. PARAMETRO must be the split parametro cut to 1024 characters, and COMENTARIO must be the comentario, all keyed by index as before.

The earlier lines of the test stay as they are: more must be true, there must be one commit, and the test calls m.DisconnectDatabases(). Reading back through the helper uses its own connection, as the inline code did. So nothing about when the data becomes visible changes, and the commit must still have happened before the read. The other tests that call Rows() need no edits thanks to the default. The test's meaning stays the same: every row, in ID order, with every field intact.